The Install, Continue and Play buttons share one spot on the window. When the cursor rests on one of them and it is hidden or destroyed so that the next one appears in its place, the new button often shows its normal face under the cursor instead of its hover face. It stays that way until the cursor leaves and comes back. The hidden button may also keep its hover timer and its hover or pressed state. Hiding or destroying an image button should end its hover cleanly, so that whatever button takes its place reacts to the cursor as usual.

CTButton tracks hover with a short-period timer. In OnTimer, if the cursor is inside and the global g_bTButtonHoverPainted is false, the button invalidates and sets the flag. When the cursor is outside, it clears m_bPressed, m_bHover and the flag, kills the timer and repaints. The flag is shared by every image button. Only a button that sees the cursor outside itself clears it. A button hidden with the cursor still over it never gets that tick. The flag stays true, and the button shown in the same place finds it already set and never paints its hover face.

I want a per-button exit from hover that runs when the button is hidden or destroyed. It kills the timer if m_bTimerArmed, clears m_bHover and m_bPressed, and clears the shared flag. The flag should be cleared only when this button set it, so I record the painter's HWND next to the flag. It is set where OnTimer sets the flag and cleared where OnTimer clears it. This way, hiding an idle button cannot reset the state of another button that is really hovered.

To detect hiding, WM_SHOWWINDOW is not enough: it is not sent when SetWindowPos hides with SWP_HIDEWINDOW. WM_WINDOWPOSCHANGED with that flag covers both paths. I catch it in a WindowProc override, then pass it on to CButton::WindowProc. Destruction goes through an OnDestroy override that calls the same routine before CButton::OnDestroy. These overrides must be declared in the header. The comment on the flag should also say that hiding or destroying the painting button clears it.

The CWnd wrappers for ShowWindow, EnableWindow, SetTimer and KillTimer are starting to refuse calls made off the window's thread. SetImages and SetToolTip should follow the same rule and return early after AfxCheckWindowThread.

Tests should cover these cases:
- Hover a button until it paints, hide it, and show a second button at the same spot: the second button's next tick must paint hover.
- The same check should hold when the first button is hidden through SetWindowPos instead of ShowWindow, and when it is destroyed.
- Hiding a button that is not the painter must leave the flag untouched.
- A hidden button must have no armed timer and must show no hover or pressed face.